The game's own classes carry hooks that only tests use. A window hands out its list of timers, canvases and push buttons can be clicked or pushed from code, and the random generator can be scripted. All of this ships in the game. The tests should drive input and inspect state through the test support library, which only tests and benchmarks link, and the game's public surface should lose these test-only entry points. The round tests must keep checking exactly what they check today.

Right now the round tests reach straight into the production objects. They walk `w.timers()` to count running timers or to check that none still runs after `Close()`. They press the end and continue balls with `w.cvEndGame.Click()` and `w.cvPlayAgain.Click()`. Other suites do the same: `Push()` on buttons and radio buttons, and `Script()` on the generator. Each of those calls needs a public member on a framework class that the game never uses, so test scaffolding lives in the shipped API. Nothing stops game code from calling them either.

The test header is already becoming the support library that only tests and benchmarks link, and it holds the headless runtime, the recorders, `Advance`, `Settle` and `ChooseMenuItem`. The natural home for these hooks is `fw::test`, as free functions that take the object. That means a function to get a window's timers, running or not, and `Click` and `Push` for controls that act on input the way a user's would. A function that scripts a `Random` follows the same rule: the next `InRange` calls return the given values, then the seeded numbers go on. I could instead make the test fixtures friends of each class, or keep the members and mark them test-only. But friendship would drag test names into framework headers, and keeping the members does nothing to shrink the surface. Free functions in the testing namespace keep the framework headers clean and put all user-like input in one place beside `ChooseMenuItem`.

In this file the work is mechanical. Every `w.timers()` loop becomes a loop over `fw::test::TimersOf(w)`. Every `Click()` on `cvEndGame` or `cvPlayAgain` becomes `fw::test::Click(...)`. I also need to move the aligned comment on the double-click line so it still reads. The expectations must not move at all. Take the test where a second click on the continue ball does nothing and the menu item does nothing either: it only means something if the free `Click` reaches the same click handler the member did. Otherwise it might pass for the wrong reason. So when I write `Click` I'll make it go through the control's real input path, not through a shortcut that skips state the handler reads.

There are a few edge cases to keep in mind. `TimersOf` has to return every timer the window owns, including stopped ones. `NoTimerFiresAfterClose` calls it after `Close()` on a window that is closed but may not be destroyed until `Settle`, so the list must stay valid at that point. `StartPauseStartsTheStylesLoopAfterTwoSeconds` counts exactly 2 or 1 running timers, so the list must hold the same timers in the same set the member did.

Beyond this file, the sound-wait and sound-setting tests, the main-road tests and the loop-round tests need the same rewrite, including `ScriptRandom` in place of `Script`. The header gains forward declarations for `Canvas`, `PushButton`, `RadioButton`, `BevelButton`, `Random` and `Timer`. After that I can probably take the old members off `Window`, `Canvas`, the button classes and `Random`, though I still need to check whether anything else, such as benchmarks, calls them. I also need to confirm the testing library can reach each object's internals, probably through a narrow accessor or friend declaration inside the framework.

No new behaviour is wanted, so the existing suites are the test. Every round, road and sound test should pass unchanged with the new calls. Once the old members are gone, the build itself pins down that no test, and no game code, still depends on them.